The settings-file tests are harder to read than they need to be. The reader-rules test checks valid and invalid headers in two separate loops, so the expected result of each sample is implied by which loop it sits in. The failure test writes its own damaged file by hand when the test fixture can already load text from a file. A namespace alias is kept for a single call. I want these checks tightened into compact tables that name each input's expected result. They should match the style used across the other test files, and the expected error messages should stay exact.

Today ReaderRulesAndDamagedFiles runs one loop over three valid header samples, expecting `Load` to return 0. A second loop runs over four invalid ones, expecting 1, and only that second loop streams the text on failure. The inputs cover upper- and lower-case keywords, CR, CRLF and blank lines, a byte-order mark, a version with an extra digit, a trailing token, a missing version, and an empty file. LoadAndSaveReportFailures writes "Passavue 2.0\nend\n" to bad.Passavue with an ofstream and then calls LoadSettingsFile on that path directly. The `fs` alias exists only for one `exists` call.

I want a single loop over pairs of text and expected result. Then every sample carries its own answer, and every failure reports the offending text. The first element can be a `std::pair{..., 0}`, which fixes the element type to a `const char*` and an int, so the rest can be bare braces. clang-format would break a table like this into an awkward shape, so I fence it with format-off and format-on comments. The ReadDisplayColorimetry tests get the same treatment for their tuple and pair tables. I keep the loop body at one statement, so the format-on comment sits just before it.

For the version-2.0 file I can reuse the fixture's `Load` helper instead of writing bad.Passavue myself. That drops the ofstream line. It also changes which path the error is reported against. The helper probably writes its text to read.Passavue before loading, so the expected "Error reading file: " message must name `Path("read.Passavue")`. I still need to confirm that file name in the fixture. The order of messages in `errors_.messages` is unchanged: the missing-file open error first, then the read error, then kSettingsExtensionMessage, then the write and create errors. So only that one string in the expected vector moves.

Dropping the alias means spelling out `std::filesystem::exists`. It is the only use, so nothing else in the file depends on `fs`. I'll check that `<filesystem>` and `<utility>` are still reachable through the includes. Nothing else in the file should need to change.

The test should still pin down the same facts as before. Each of the seven header samples gets exactly its expected return. The empty string is rejected. The byte-order mark is skipped. The hex escape before "Passavue" ends at the non-hex 'P', so the sample means what it says. A rejected version reports the read error against the file that was actually loaded, and the save-side checks keep `lastFolder_`, `modified` and the absence of design.txt exactly as before.